On some ordinary English texts the automatic substitution solver gives back a plaintext that is slightly wrong. An eighty-letter sentence comes out as "receive ba copy" and "may bell it". The quadgram statistics rate that text higher than the real one, so more search time does not fix it. The solver should recover the true text in such cases, using how well the plaintext splits into real words.

At present a substitution solve ranks keys only by the quadgram model's score. For a short text that falls short: "receivebacopy" and "maybellit" score better than the true reading, so the search converges on them confidently. More restarts cannot help, because the wrong answer really is the quadgram optimum. A second, independent judge is needed, and the word model gives one. I am adding an optional WordModel pointer to SolveOptions, called words. When it is set, the best few substitution keys get a final climb over two-letter swaps that scores quadgrams plus words. Both are log10 likelihoods of the same text, so summing them with equal weight is justified. The finished key then replaces the best solution through replaceBest, even where its quadgram score is lower. For short texts I add a few random kicks, since several wrong letters together cannot be fixed by one swap. Long texts skip the finish, because quadgrams already settle every letter there.

The GUI solve and the benchmark have to pass the words in, and the benchmark should also be able to leave them out for comparison. The test should pin two things down. First, that the wrong reading outscores the truth on quadgrams. Second, that the solve with words and a fixed seed returns the exact plaintext, and that decipherWithKey on the ciphertext agrees with it.